The version fuzz entry point only pushes its input through the PE version reader and the version-block lookups. The new ELF reading for the file info screen gets no fuzz coverage, so malformed ELF files with wild offsets or header counts go untested. Every fuzz input should reach it too.

Today readVersionInput wraps the raw bytes in a MemoryByteSource and treats them first as a PE file. It then treats them as a standalone version block, running FillVersionInfo and a Translation query, and returns 0. Nothing parses the bytes as ELF. The file info screen now reads ELF facts (soname, machine, file type) for non-PE files, so that parser is the one most exposed to arbitrary files on disk. I add a third pass that builds a fresh MemoryByteSource over the same bytes and calls readElfFacts, discarding the result.

I use a separate byte source rather than reusing the PE one, because that one may have been read from or positioned by the PE path. A fresh source keeps each reader's view independent. The header include and the comment need updating so the list of passes stays accurate. The corpus generator separately gains ELF seeds in both widths and byte orders. It also adds broken ones: an out-of-range needed-name offset, a huge note size and an oversized program-header count. The fuzzer should then run all of these without crashing or reading past the buffer.